The jacket printer asks its questions and shows its messages through a separate prompts object of its own. That object is only used for printing, while the rest of the window already talks to the user through its dialog service. The print path should go through the same dialog service, with "KVX"-titled boxes. Then printing looks like the rest of the program, and tests can script it the same way.

Today JacketPrinter keeps a reference to a PrintPrompts given at construction. It calls askPdfFileName when there is no usable printer, warn for an empty tree or a failed print, and inform when the PDF is saved. The properties command probably goes through editPrinter too. This is a second, print-only dialog abstraction next to the window's DialogService. I want the printer to hold no dialog object at all. print() and usePrinterOrAskFile take a DialogService& for that call, and showProperties takes a QWidget* owner and opens a QPrintDialog on m_printer directly. This is better than wrapping DialogService inside a PrintPrompts adapter, because that would keep the extra layer alive.

The messages become MsgBox calls titled "KVX": Exclamation for warnings, Information for the saved-file notice. The file question becomes ShowSave with a "*.pdf" filter and the home directory as the start point. The constructor now takes nothing. Every caller needs updating, and so does the print test: its ScriptedPrompts should give way to a scripted DialogService that supplies the file and records the messages. The tests should pin down three things: the empty-tree warning, the PDF fallback that asks for a file and then reports it, and Busy being returned on a reentrant call. Cancelling the properties dialog must leave the printer unchanged.